The fuzz target for the picture readers only checks that our own code agrees with itself. A bitmap must survive a write and read again, and a JPEG written again must read back at the same size. A reader that misreads a file the same way in both directions passes. So does a JPEG decoder that produces wrong pixels, accepts broken files or refuses good ones, and so does a writer that makes odd bytes. The harness should check bitmaps against what the file's bytes actually say. It should check JPEG reading and writing against libjpeg's own decoder and compressor. Failures should print a message saying which check broke.

Today ReadAsBitmap reads the header and rows, writes them with WriteBitmapFile, reads the output again and compares the header, palette and the pixel bits of each row, masking the padding in the last byte. ReadAsJpeg reads a picture, checks that Rows holds width × height × 3 bytes, writes it at quality 75, and compares only width and height after reading it back. Every failure is a bare __builtin_trap, so a crash report does not say which check broke. The weakness is that each check compares our code with our code. A reader that swaps sizes, drops a palette entry or flips rows passes as long as the writer mirrors it. On the JPEG side, nothing at all looks at pixel values.

For bitmaps I parse the essentials straight from the bytes. That covers the header size at offset 14, width and height at 18 and 22, the depth at 28, compression at 30, and the used-colour count at 46. With compression 3 and a 40-byte header, three mask words follow, and a green mask of 0x07E0 at depth 16 means 5-6-5. The palette has `used` entries, or 2^bits when `used` is zero, with the top byte dropped. Rows follow the palette directly, each padded to four bytes. I deliberately ignore the file header's pixel offset to keep this independent reading small. That is an assumption about how the reader locates rows, and it needs a look: if the reader honours the offset, the row check misfires on files with a gap. The check also needs the rows in memory top row first, so a positive height reverses the order. If the file holds fewer bytes than the rows the reader returned, that is a failure too.

For JPEG I decode with libjpeg's API directly. Errors are routed through a setjmp landing, memory is capped, and output is JCS_RGB. The reader must refuse exactly what libjpeg refuses and take what libjpeg decodes. The exception is pictures of more than 2^26 pixels or a side over 32767. I skip decoding those and treat the reader's choice as its own business, because it is probably the reader's limit and decoding them would blow the fuzzer's memory. I'm assuming the reader's limit matches these numbers; if it is lower, a case between the two limits trips the refusal check, so I should confirm the bounds in JpegFile. Our Rows are blue-green-red, so I swap them before comparing every pixel with libjpeg's output. That requires the reader to use libjpeg with default decompression settings, which I believe it does.

For the writer, comparing sizes after a round trip proves little. Instead I compress the same pixels with jpeg_set_defaults and jpeg_set_quality(75, TRUE) and require the bytes to match exactly. This pins the writer to default settings. Any deliberate tuning such as optimized Huffman tables or progressive mode would need mirroring here. It also relies on out.Bytes() existing on TMemoryStream, which I have to check or add.

I replace every trap with a Fail helper that prints a reason to stderr and aborts. The fuzzer still sees a crash, and the output names the broken check.

Edge cases: a header size too small or oversized offsets could make my own parsing read past the buffer. I rely on the reader having already accepted the file, which probably means it validated the header and palette bounds, but this deserves care. The expected test signal is that fuzzing the corpus runs clean, and that deliberately corrupting the reader makes one of the named failures fire.